The viewer tests and the editor preview tests each keep their own copy of the helper that prints a page to PDF and collects its font names, with the subset prefix stripped. The two copies are identical and can silently drift apart. The font check should exist once and be shared by both test suites.

In the preview test file, pdfSchriften sits in an anonymous namespace. It calls printToPdf, waits up to 20000 ms with QTest::qWaitFor, and returns an empty set on timeout. Otherwise it runs a QRegularExpression over the PDF bytes, matching each /BaseFont entry and dropping a six-capital "ABCDEF+" subset prefix. The viewer test file has a free function with the same body. If one copy's regex or timeout gets fixed, the other still checks fonts differently.

I am moving it into a shared test header that declares pagora::test::pdfSchriften(QWebEnginePage*), forward-declaring QWebEnginePage to keep the header light. Both test files already use pagora::test, so the call sites stay as they are. They include the header and no longer need QRegularExpression. The body moves into a matching source file, which the build for both test targets probably needs to list, so that needs a look. The behaviour must stay exactly the same, including the empty set when printing fails, and the existing font tests in both suites should still pass without changes.